The GTK signal hookups do not match the project's formatting style. Lambdas passed to g_signal_connect calls are split across several lines where they fit on one, and some assignments wrap badly. This makes the code noisy and inconsistent. The code should be reformatted the way the formatter lays it out, with no change in behaviour.

In DifferencesWindow's constructor, the "Take from B" button's clicked handler is a one-statement lambda that calls takeSelected. It is passed through g_signal_connect_swapped with its body broken onto its own lines and the arguments hanging off a deep indent. The preset-menu code in the other file has the same shape: the activate lambda in addPresetItem spreads over three lines, and the Compare menu item assignment wraps inside the call. This probably comes from formatting by hand, or from an older formatter configuration, instead of from the current clang-format output.

The fix is whitespace only. I put the lambda on one line and let the call break after its opening parenthesis. That is the layout the formatter produces within the column limit. Rewriting the handlers as named functions would also shorten the lines, but it would change the structure for no gain. No behaviour changes: the same callback, the same user data and the same swapped connection. A build and a rerun of the formatter check are enough to confirm it.